Saving section files from the batch tool doesn't work. The destination-folder dialog has no way to be answered, and a failed save shows an ordinary message, so the run doesn't fail. The batch tool should take the folder from -o and fail the run when nothing could be saved.

Today SaveSectionFiles asks ui.ChooseFolder with a request that carries only a title. In the batch tool there is nothing to answer that folder dialog, so the command stops before it writes anything. When SaveSectionFolder returns false, the command reports it through ShowResult. That looks like any result window, so a script cannot tell that nothing was written. I'll set the request's batch_option to "-o" so CliUserInterface::ChooseFolder can answer the dialog from the option's value. I'll report the failure through ShowFailure, which by default is just a message box on the desktop but marks the batch run as failed. I prefer this over returning a status, because it matches how ShowCommandResult and SaveResultFile now report failures.

The message also changes shape. The error, which names the file and the reason, comes first, followed by the note that no file was rewritten, the way other file messages start. A test should cover three cases. Without -o, the folder dialog cancels and nothing is written. With -o, the folder is used. A failing save sets failed while leaving existing files untouched.